Creating the private copy's temporary folder can leak that folder. If an allocation fails after the folder is made on disk but before it is listed for the stop signals, the folder is neither cleaned on a stop nor removed afterwards, and it outlives the run. Removing the copy is also fragile when memory is short, because it walks the folder first and falls back to the known names only after a failure. Folder creation should leave nothing behind when memory runs out. Removal should work without memory in the normal case, since it runs from a destructor, including at out-of-memory exits.

Today `make_folder` builds the `velk-db-XXXXXX` pattern, holds the stop signals, and calls `mkdtemp`. Only after that does it copy the pattern into `m_folder`, build `m_path`, and fill `m_cleanup` through `list_for_cleanup`. All three of those steps allocate. A `bad_alloc` in any of them leaves a real folder on disk that is not registered with `register_stop_cleanup`. If the failure comes at the first copy, `m_folder` is still empty, so `remove()` skips the folder too. Holding the signals covers a stop arriving between the two steps. It does nothing about a throw between them.

My plan is to allocate everything before the folder exists. I set `m_folder` to the pattern itself, build `m_path` and the cleanup list from it, and only then take `stop_signals_held` and run `mkdtemp` on `m_folder.data()`, so the real name lands in place. The other names share the folder as their prefix, so the six replaced characters sit at the same offset in each: the end of the folder string minus six. I can copy them across with a same-length `replace`, which has no reason to allocate because the size does not change. I considered just wrapping the old sequence in a try block and removing the folder on failure. That still leaves a window in which the folder exists unlisted, and the recovery path would itself need memory. Preparing the names first closes the window entirely.

On `mkdtemp` failure I clear `m_folder` and `m_path`, so `remove()` sees no folder. `m_cleanup` still holds the pattern names, but it is never registered, so that is harmless. The six-character part has to be a single constant shared by the pattern and the patching helper, so the two cannot drift apart. A `m_base` that happens to contain X characters does not matter, because only the tail is touched.

`remove()` currently calls `fs::remove_all` first and falls back to unlinking the listed names only after a `bad_alloc`. I want to reverse that order. The listed names are everything the library puts in the folder, and `unlink` plus `rmdir` need no memory, so the common path should never allocate. Only if `rmdir` fails with something other than `ENOENT`, probably `ENOTEMPTY` because something else left a file there, do I fall back to `remove_all`. I still catch `bad_alloc` there and accept that such a folder stays. Unregistering stays after the files are gone, as it is now.

The stop-cleanup side is changing alongside this: a waiting thread, a recursive registry lock taken during registration, and emptying a folder that another thread is still writing to. I should confirm that registering while `stop_signals_held` is in scope still matches that lock's expectations, and that the slot count still covers a copy being removed on another thread.

Tests should check a few things. After a failed `mkdtemp` the object holds no folder and `remove()` does nothing. After a successful one, `m_path` and every cleanup name carry the same unique suffix as the folder. A folder containing only the listed files is removed by `remove()` without the walk. A folder holding an extra file still goes through the `remove_all` path. If I can inject an allocation failure into `make_folder` after the name building, I should also assert that no `velk-db-` folder remains under the base.